An SMS can go out even when its history row cannot be saved, for example when the base is read-only, locked by another copy or the disk is full. The message then leaves with no record of it. Before any message is sent, the program should confirm that the history can take the row and refuse the send if it cannot.

Today THistorique::AjouterHistorique builds the insert, opens a TTransactionImmediate and calls Valider once ExecSQL reports one row. It only runs after the fact, so a write failure shows up after the SMS has already left. I want a dry run that goes down the same path. It should write the very row, with the same columns and the same immediate lock, and then let the transaction roll back when it goes out of scope. I move the body into a private Inserer(ligne, garder) that commits only when garder is true. AjouterHistorique passes true, and a new VerifierEcriture passes false. One shared path is better than a separate check, such as testing whether the file is writable, because a locked base, a full disk or a missing column would surface only on the real insert.

The sender has to call VerifierEcriture before it sends and turn the EErreurBase into a clear refusal. It should probe with an etat as long as the longest stored outcome, so that the size case is covered too. A test should confirm two things: a verify call leaves no row behind, and a read-only or locked base raises EErreurBase before anything is sent.